UTF-8 checking and lossy repair exist in several places. The MySQL connector has its own decoder, and the JSON output has its own replacement loop. Identifier quoting is also duplicated between the MySQL and SQLite connectors. These copies can drift apart. We want one shared implementation of each, with the same behaviour everywhere.

The MySQL connector carries a private `utf8_sequence` decoder. It rejects overlong forms, surrogates and values past U+10FFFF, and `valid_utf8` and `utf8_lossy` are built on it. The JSON writer has a separate `to_valid_utf8` built on `utf8_sequence_length`. The text module already has `decode_utf8`, so I will add `is_valid_utf8` and `to_valid_utf8` there and have both callers delegate to them. `decode_utf8` reports an invalid sequence as U+FFFD with length 1. A real U+FFFD is three bytes long, so length 1 on a byte of 0x80 or above reliably marks an invalid byte. That gives one replacement per bad byte, matching both old loops.

I am relying on `decode_utf8` being as strict as the MySQL helper about overlongs, surrogates and the upper limit; that still needs a check. The shared `to_valid_utf8` returns the input unchanged when it is already valid. Quoting moves to `quote_identifier(name, quote)` in sql_util, with MySQL passing a backtick and SQLite a double quote. Tests should cover overlong forms, surrogates, truncated sequences at the end of input, lone continuation bytes, mixed ASCII input, and doubling of the quote character.